The journal export benchmarks report only a wall time and a peak memory figure taken from the parent's view of the child, and that figure is probably not the export's own peak. They don't show how much of the time is CPU work. They give nothing to compare the JSON timing against, and they don't report how large the written file is. Each export child should report its own wall time, CPU time and peak resident memory. The parent should be able to inspect the output after the child exits. For JSON, the export time should be measured against a plain buffered write of the same bytes, so its overhead is visible.

Today runExportInChild does everything in one function. It creates a temporary folder, builds the database, fills the journal, spawns the same executable with VESOTREK_BENCH_FOLDER set, and waits for it with wait4. It then reads a single number from elapsed.txt as the seconds. The peak comes from usage.ru_maxrss divided by 1024. The child's reportChildSeconds writes only that one wall-clock number. The parent's rusage user and system times cover the whole child, so they include opening the database and starting up, not just the export.

The peak figure is the weak part. ru_maxrss from wait4 is a high-water mark for the process, so it can carry pages the child had before it even reached the export. Its unit also depends on the platform. I'd rather have the child measure its own peak right after the export through Bench::peakResidentMb and write it next to the times. I still need to check that function's comment to confirm why it's preferred. The child already times the export, so it can report processor time too. The JSON and xlsx children will use Bench::Stopwatch for wall() and processor(). reportChildSeconds then writes three space-separated numbers, and the parent splits them with value() lookups. A missing field reads as 0 instead of failing.

The parent also needs the output after the child exits. JSON needs it for the size and for the yardstick, and xlsx needs it for the size. The temporary directory dies when runExportInChild returns, so the simplest approach is to pass in a std::function callback and call it with the folder after a successful run, while the directory still exists. Returning the path instead would mean keeping the QTemporaryDir alive somewhere else, which is clumsier. To keep the function readable, I'll move the posix_spawn and wait4 step into its own spawnChild that returns the status and fills the rusage. The "whole child" user and system line stays on stderr, labelled as such so nobody mistakes it for the export's time.

For the yardstick, plainBufferedWrite takes the exact bytes the JSON export produced and writes them with fopen and fwrite in 64 KiB pieces. The last piece is clipped with std::min. It times only the open, write and close, and removes the file before and after so a leftover can't skew anything. If fopen fails it returns 0, and the caller only reports the ratio when the plain write is above 0, so it never divides by zero. The JSON bench reports the ratio of export seconds to plain-write seconds.

One setup detail: fillJournal steps a QDateTime built as local time, and a local date-time probably looks up the time zone on every row. For 500 000 rows that slows down building the fixture for no benefit. Building the moment in UTC, with QTimeZone included, keeps the stored text the same format and avoids the lookup. I should confirm the inserted datetime strings don't depend on the offset. This needs QElapsedTimer, QTimeZone, <algorithm> and Bench.h at the top.

Edge cases to check: a failed child still returns a result that isn't ok and skips the callback. The callback must tolerate a missing output file, which the JSON callback does by checking open(). A test, or at least a benchmark run, should show that all three fields parse to non-zero values, that the peak is plausible compared with the old figure, that the size matches the file on disk, and that the ratio appears only when the plain write succeeded.